When the main window starts, it never loads the diary's icon sets from the data folder. The three set titles are fixed English words ("Mood", "Weather", "Health") used as defaults. Titles the user has renamed are read from the settings file but never reach the icon sets, and they are not written back from the icon sets on close. The start should load each set's icon file. A damaged file should show a warning naming that file, but the start must go on with built-in pictures for that set. Titles from the settings file should apply to the sets, and the current titles should be saved when the window closes.

Right now `defaultsForWindow` fills `defaults.iconTitles` with three hard-coded strings. `loadSettings` reads the settings against those defaults and does nothing further with icons. `saveSettings` writes back whatever `s.iconTitles` already held. The main window holds no icon sets of its own that it loads or keeps in step with the settings file, so a user's icon file and renamed titles have no effect on the running window.

I want the main window to own an `IconSets` member, `m_iconSets`, and treat it as the source of truth. The defaults should come from it: `defaultsForWindow` takes the icon sets and copies `title(Set(i))` for the three sets. That way the built-in titles live in one place and are not repeated as literals here. After reading the settings, `loadSettings` calls `m_iconSets.load(Globals::dataFolder())`. I expect that call to return the paths of any files it could not read. For each one I raise a warning through `MessageDialog` with a `DamagedIconSetMessage`, with no caption and the "w" kind, and then carry on. The start must not stop, and that set keeps its built-in pictures, which is presumably what `load` does on failure. I still need to check that in `IconSets`.

Ordering matters. The defaults are taken before `load` runs, so they are the built-in titles, and that is what I want as the fallback. The settings titles are applied with `setTitle` after `setLanguageScript` and `loadMonthNames`. Loading a language probably touches captions, so applying the user's titles afterwards should keep them from being overwritten. I still need to confirm this against the language code. I also point the options page at the Mood set, via `setIconSet`, so it shows a valid set from the first paint. On save, I copy the three titles out of `m_iconSets` into `s.iconTitles` before writing. A title changed at run time is then what gets stored.

Other pieces need to exist for this. `IconSets` needs `load`, `title`, `setTitle`, `list` and a `Set` enum with `Mood`, `Weather` and `Health`. The main window needs an `iconSets()` accessor for tests. The settings messages need `DamagedIconSetMessage`, and the options page needs `setIconSet`. `s.iconTitles` must be indexable by set number, 0 to 2.

The test should write a garbage `ICONS1.DAT` into the data folder and a settings title "Sky" for Icon2. Then it starts the window and answers the warning with OK. It should check that the window started and that the last dialog text contains the damaged path. It should also check that the Weather title is "Sky" and that a Weather picture is still present. Finally it renames Health to "Body" at run time, closes the window, and checks that Icon3's title is "Body" and that Icon2 still reads "Sky".